When a caller hands its byte buffer to the consuming `rewriteStrings`/`replaceTexts` and some strings change, the result is always built in new memory, even if the buffer already has room for it. Rewriting into the buffer's own storage when its capacity allows would save that allocation and copy. The bytes produced must be exactly the same either way.

Today the rewrite walks the input once and builds the result once, starting from the first string that changes. The consuming overload only avoids work when nothing changes, because then it hands the vector back. In every other case it allocates a fresh result and copies into it. The plan is to keep the single linear walk and follow it with one pass that applies the changes. If the consumed buffer's capacity holds the result, that pass writes into the buffer itself; otherwise it goes to new memory as before. The header comments need to say this.

Working in place is the hard part, because some stretches of the file move towards its start where texts shrink, and others move towards its end where texts grow. A naive front-to-back copy would overwrite bytes that have not been read yet. I probably need to handle the stretches that shift towards the end from the back, and the ones that shift towards the start from the front. Changes found during the walk also have to be recorded, and any fixed set aside for them can overflow in a long file. Tests should reserve capacity so the in-place route is actually taken. They should mix shrinking and growing texts in one file, and include many strings, with one case of 4000. The fuzzer should compare the in-place result against the span result byte for byte.